Constants across the encoder and the LH format code carry a leading "k" (kMinMatch, kStretchBytes, kTail and the like), while the rest of the naming in the project does not. Constant names should follow one plain style everywhere, so the code reads consistently and new constants have a clear convention. Behaviour must not change.

The part coder's load pads the buffer with a local kTail of 8 zero bytes past end_. Its code method inserts history positions into the finder, but only while end_ - pos is at least lh::kMinMatch, capping the length at lh::kMaxMatch. It then walks the part in stretches of at most kStretchBytes and passes kNiceLength to findStretch. Every one of these names has the "k" prefix. The shared LH header, the parser, the cost model and the stretch coder header use the same prefix. This is a project-wide rename, so I make it everywhere together: Tail, MinMatch, MaxMatch, StretchBytes, NiceLength, and likewise for the others, including BlockQueue::kMaxUnitCodes becoming MaxUnitCodes.

A rename keeps every value, comparison and bound as it is. The main risk is a reference left behind that no longer compiles, or a new name that shadows something else. The local Tail sits in an anonymous namespace inside unlha::encode, so I should check that no other Tail becomes ambiguous there. No new test is needed. The existing round-trip and compression tests should pass unchanged and give byte-identical output, and a full build is enough to prove that nothing still uses an old name.